Two panel test fixtures each carry their own copy of the same helpers. One starts the monitor with a 15 interval and asserts no prompts, one forces a scan and waits for it to end, and one reads the log text. Keeping duplicates in step is error-prone, so one shared definition is wanted.

In this fixture, Start sets the Interval text control to "15", opens a PromptRecorder, asserts StartMonitor returns 1, and expects no prompt messages. Poll records ScansEnded, asserts RunScanNow succeeds, and pumps until ScansEnded rises. Log reads the LogArea control's value. The other fixture repeats Start and Poll almost word for word, and its Log does the same lookup through its own Find helper. Any fix to the start or poll sequence has to land in both files, or the fixtures drift apart.

I'll move these into a shared test-support header, panel_driver.h, as free functions that take the panel pointer: StartPanel, PollPanel and PanelLog. The fixtures keep thin Start, Poll and Log wrappers so the test bodies stay untouched. One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. That was already true for these fixture methods, so nothing changes there. The other fixture's remaining Find uses stay as they are. The existing tests should still pass unchanged, which is the check that the shared helpers match the old behaviour.